The program can only work with a local database file. Several workstations need to share one database on a server, so the database setup step must also let a user enter a server connection. That means host, port, database name, user, password and whether an encrypted connection is required.

Today the login dialog's database-configuration hook passes back only a location and a password, and that cannot describe a server connection. The hook needs to return a complete description of the chosen database, whether file or server.

A failed configuration must still end the login with the same message. The test sources should also be brought in line with the project's current formatting.

Right now `TfLogin` takes a database-configuration callback through `setConfigureDatabase`, and its signature is two `QString&` out-parameters, presumably a location and a password. `KonfigurujClick` calls it. When the callback returns false, the dialog ends as `QDialog::Rejected` and shows "Nie udało się określić lokalizacji i hasła bazy danych. Program zostanie zamknięty." The test `failedDatabaseConfigurationEndsTheLogin` pins exactly that, using a lambda with the two-string signature.

The need comes from the database chooser, `TfWskazBaze`. I am giving it a fourth choice: connect to a database on a server for multi-station use. That choice has its own page with an address, a port spin box defaulting to 5432, a database name, a user, a masked password field and a TLS checkbox. None of that fits into two strings. Whatever the chooser produces has to travel back through the login's configure hook as one value that can be either a local file or a server connection.

I could keep adding out-parameters to the callback, or pack the server details into a single connection string and parse it later. Both are worse than a small value type. Extra parameters would be meaningless in the file case, and a packed string would need parsing and escaping, which is error-prone for passwords. So the callback becomes `(DatabaseTarget&)`: the hook fills in one target describing the database. Later fields can be added without touching every caller again. The test lambda changes to match, still returning false, because what it checks is the failure path and not the target's contents.

The failure behaviour should not move. A callback that returns false still has to reject the login, and the closing message stays word for word the same. It still talks about "lokalizacji i hasła", which is a slight stretch for a server connection, but I am not changing wording here. The existing assertion on `Dialogs::shown().last().text` keeps guarding it. I also need to look at every production call site of `setConfigureDatabase` and at wherever `TfLogin` stores the callback. Those probably still use the two-string form and have to be converted. The code that opens the database from the result has to handle both the file and the server case.

While I am in these test files I am applying the project's formatter. Long `QCOMPARE` lines wrap their second argument onto a continuation line. The long `QStringLiteral` message gets its own indented line. The `fNAZWA` setter chain breaks before `->setText`. The `QTest::newRow` rows in the account-editor data table now put each streamed value on its own line. The same treatment goes into the other test sources, along with sorting includes alphabetically. None of this changes test behaviour. It only keeps the later diffs readable.

For tests, the existing login test must keep proving that a failed configuration rejects the dialog with the unchanged message under the new callback signature. The account-editor data rows must produce the same five cases with the same expected messages after reflowing: empty name, empty password, short password, mismatched repeat, and the valid case with an empty message. Beyond this file, the server page probably deserves its own checks: the new radio button leads to it, the port defaults to 5432 and is limited to 1–65535, and the password field is masked. Filling it in should yield a server target rather than a file path.